When the program reads slower than the device sends, PtyPort::writeSome loops back after a partial write to the pty master. That extra write only fails with EAGAIN, so every round wastes a system call. Writes should stop once the terminal is full, and wait for POLLOUT to signal that there is room again.

Right now writeSome loops until it has written every byte. After a positive count it adds to written and calls ::write again with the rest. A short write means the pty's buffer just filled. On a nonblocking master the next call can only fail, probably with EAGAIN, so the loop spends one useless call every time the reader falls behind. Only the branch that follows a positive count changes. The EINTR retry and the other error handling stay as they are. My fix is to remember how many bytes each call asked for (wanted). If count comes back smaller than that, I break and return what was written. That relies on the caller already waiting for POLLOUT before it writes the remaining bytes, which I still need to confirm at the call sites.

I prefer this to leaving the loop alone and treating EAGAIN as the stop signal. The short count already tells us the buffer is full, and it costs no extra syscall. A full write still ends the loop through its condition. A test should feed the pty faster than the other end drains it. It should check that writeSome returns a partial count without making a second write that fails with EAGAIN. It should also check that the remaining bytes arrive later, once POLLOUT fires.